When a service is deleted from the profile, the GAP tab's list of services to advertise does not follow it, and the device settings keep it in their list of services to advertise. The advertising choices should lose exactly the removed service and keep the others in their order, both in the GAP tab's list and in the device settings. Otherwise the GAP tab and the advertising data can point at a service the profile no longer has. The profile page's existing tests also need to stay correct now that the GAP tab sits alongside the profile.

The profile page's tests were written before the GAP tab was part of the page. In `formInventory` the service-template heading is looked up as `label_39` under the whole page. The GAP tab carries a `label_39` of its own, so that search is no longer unambiguous. I will scope it to the first tab, `tabs->widget(0)`, where the profile's heading lives. `loadFillsTheTabsInOrder` records every slot call during a load and maps each one to a tab area to check the fill order. During a load the profile's tree is rebuilt, and the GAP tab then reloads its service choices and redraws its packet preview. The preview's `AdPacketTableWidget` instances only show data; they do not fill settings, so their calls should be skipped and not counted as out-of-order fills.

The real need is the removal case. The GAP tab's `ServiceListView` holds `ServiceInstance` pointers as selections, and `DeviceSettings::servicesToAdvertise` holds the same pointers. Removing a service through `AttributeServer::removeServiceAt` currently leaves both lists as they were. The fix probably belongs in whatever connects the GAP tab and the settings to the attribute server's removal, and that code still needs a look. I want the test to drive the removal through the attribute server, as the page does, and not through the view. That way it checks the wiring and not a helper.

The test loads a revision D profile, `gap-services-d.xml`, through `loadProfile`. It takes the view's selected services and expects three of them, matching `servicesToAdvertise` exactly. It then removes the first chosen service by its index from `indexOfService`. Removing the first one and not the last pins down that the remaining entries keep their order, so `chosen.mid(1)` is the expected result for both lists. Checking the view and the settings separately matters, because either one could be pruned while the other still holds the removed pointer. The removed instance is probably deleted with the service, so a leftover entry would be a dangling pointer. Comparing against the copied list before removal avoids touching it.

Other tests that build the tabs together probably need the GAP tab set up in the same order as the configuration page, so that device revision and fill order stay realistic.